The dialog has two problems to fix.

First, a long working folder name is cut to 99 bytes, not 99 characters. With accented names such as "ã", the cut can land in the middle of a letter, and the folder field then ends in a broken character.

Second, a maintenance command can run while a conversion was interrupted halfway through replacing a client file. The command then edits the file that is about to be replaced, and its work is lost.

Maintenance should first finish an interrupted conversion. If that is not possible, it should stop with an error and leave the files alone.

The dialog's initialisation shortens text with plain byte slicing. For the caption it takes `OwnerTitle().substr(0, 99)`, and the folder item is probably filled the same way. Every string here is UTF-8, so a limit in bytes is the wrong unit. "ã" is two bytes, so a cut at an odd offset inside a run of them leaves a stray lead byte. The fix is a small helper that counts characters rather than bytes. It advances past continuation bytes, the ones matching `0x80` under the `0xC0` mask, and stops after n characters. I use it for both the caption and the folder text. I want a helper rather than just trimming a trailing lead byte, because trimming would still count 99 bytes and show fewer characters than the field allows.

The test for this creates a folder named with 110 copies of "ã", changes into it, and asserts that the current path is over 200 bytes, so the cut really falls inside the accented run. It then checks three things. The shown text must be a prefix of the real path. It must hold exactly 99 characters, counted by skipping continuation bytes. It must end in a whole "ã". The test returns to the fixture's folder at the end so later tests are not disturbed.

The second problem is about order of work. A conversion that replaces a client file writes the new content next to it, as F10R2.DAT.~new, and records the step in a journal, LANVO.JNL. The run tests already show that a step cut short is completed before anything else in a conversion. The maintenance commands reached from the dialog, such as command 312, which renumbers code 001 to 002 from items 110 and 111, probably do not make that check yet. They could rewrite the old F10R2.DAT, and the pending rename would then overwrite that work with the unmaintained new file. So before any maintenance command the dialog should run the journal recovery, probably `rec::RecoverPending`, and go ahead only if it succeeds.

When the journal is not whole, for example missing its END line, recovery cannot tell what to do. In that case the command must touch nothing and show one error with the error icon. It should still report the message as handled, so Command(312) returns true. I still need to check how the existing maintenance error messages are worded, so this one matches them.

The tests cover both paths. In the first, the old and new client files sit side by side with a complete journal. After command 312 the file must equal the new content with the code changed to "002", and the journal must be gone. In the second, only the old file exists and the journal is cut short. The file must be unchanged, and exactly one message with `plat::kIconError` must be logged.